The class summary counts feminine and masculine forms of a status separately. A class with one TRANSFERIDO and one TRANSFERIDA shows "1 transferido, 1 transferida" instead of "2 transferidos". The same split appears for evadido/evadida, remanejado/remanejada, cancelado/cancelada and trancado/trancada. Students who left the same way should be counted together under one lowercase word, pluralised correctly, wherever the status counts are reported.

Today `countStudent` keys `counts.statuses` on `row.status` exactly as the table says it, such as "TRANSFERIDO" or "TRANSFERIDA". `summary` then lowercases each key with an ASCII-only transform and pluralises it. Gendered forms therefore never merge, and the counting and the wording are tied to the text the table shows. The status table in the names code already pairs each typed word with the word the table says. I'll give each entry a third word for counting, the masculine lowercase form ("transferido" for TRANSFERIDO and TRANSFERIDA), and expose it through `statusCounted(said)`. That function falls back to the text it was given if no entry matches.

`countStudent` will key on that counted word, so merging happens at count time. Lowercasing in `summary` then becomes redundant, and it can pluralise the stored word directly. Folding the forms only when printing would leave two entries in the list, and anything else reading `counts.statuses` would still see the split. The other summary writer appends raw status text and probably needs the same `plural` treatment. `row.status` probably always comes from `statusSaid`, so the fallback should rarely apply. Tests should check that TRANSFERIDO and TRANSFERIDA rows give one entry with count 2 and the text "2 transferidos", and that a single status stays singular.